In the CapCycleDamping struct, the comment for the "not armed" fields (amplitude, held, confirmed) sits above the alternation fields (alternations, alternated, alternating). Each field group therefore reads as if it carried the other group's description. The comment above solveAgainAfterCycle also wraps unevenly, with one line broken off early. I want each comment next to the fields it describes and the paragraph reflowed evenly, so readers are not misled about what the state means.

In CapCycleDamping, two comment blocks are stacked one after the other. The first describes the lengths of the last kHeldSwings + 1 corrections, the turns that hold the cycle, and whether the cycle is confirmed. The second describes alternations no shorter than kSlowAlternation, whether they reached kTurnsAboveNoise, and whether they count as swings. Right after both blocks come alternations, alternated and alternating, and then amplitude, held and confirmed. So the "not armed" description lands on the alternation counters, and the amplitude array has no comment of its own. That is misleading, because someone reading watchHold or the solve-again logic would take the wrong meaning for each field.

The fix is to move the "not armed" block down so it sits just above amplitude, leaving the "solved again" block above the alternation fields. The other option would be to reorder the fields to match the comments. I'd rather not: moving fields changes the struct layout and the order of the default initialisers for no gain, while moving the comment touches only text.

Separately, the doc comment on solveAgainAfterCycle has a line that breaks after "Then the runtime file", which leaves a ragged paragraph. I'll reflow it to the same width as the rest without changing any words. The declaration's signature stays as it is. Nothing else needs to change and there is no behaviour to test. Building again is enough to confirm nothing moved except comments.